With Japanese display turned off (`-j`), a file in a decoded encoding such as EUC-JP should show its character column exactly as a Shift_JIS file does, with every byte standing by itself. This should hold whether the file is read from disk or live from stdin. Today such files still take the decoded line path even though nothing of the decoding is visible. Their lines are therefore produced by a different writer than the code page's own files, carry look-ahead state from line to line, and skip the fast row path. The output should not depend on the encoding when the decoding does not show.

At present the decision is made by `file_is_decoded()` alone, in three places. `write_dump_line` sends every decoded file to `write_line_decoded`. `write_following_lines` sends the following rows to `write_following_decoded`. `pass_over_line` builds a line with its look-ahead bytes so the next line's start can be known. Inside `put_decoded_row`, the branch for Japanese display off calls `put_decoded_column(..., 0, 15, ahead, nullptr)` instead of the word writer. So the decoder still writes the character column, with look-ahead, when the user asked for no Japanese display. Its result is probably not guaranteed to match what the row kernels write for a Shift_JIS file, and it is certainly the slower path.

The decoding only becomes visible in two situations. One is the character column with Japanese display on. The other is the hex column's colours, which belong to the `LinePath::kPerByte` path. I want a single predicate that is true for a decoded file only in those cases, and I will use it at all three decision points. When it is false, the line falls through to the ordinary branches: the full-line row kernel under `kRows`, `write_following_rows` for the following lines, and the non-decoded `pass_over_line`. These are the same branches a code-page file already uses, so the outputs match by construction rather than by keeping two writers in agreement.

The alternative would be to keep the decoded path and make `put_decoded_column` mimic the plain rule when Japanese display is off. That leaves a second implementation of the plain column to drift from the row kernel. It also keeps the look-ahead state and per-line decoding cost for no visible benefit. Routing around the decoder is simpler.

Once the predicate is in place, `put_decoded_row` is only reached with Japanese display on. I will drop its `japanese_display` checks, call `put_decoded_row_by_words` directly, and fall back to `put_full_row_column` for the rare rows the word writers leave. Its comment should say it runs with Japanese display on. Under `kPerByte` with `-j`, the predicate stays true so the hex colours still reflect decoding. `write_following_lines` returns early for anything but `kRows`, so there the predicate amounts to decoded plus Japanese display. In `pass_over_line` the squeezed-line state only has to track decoding when decoding shows, so the plain branch is correct otherwise.

A test should run each encoding with `-p -j` on a file and compare the lines to the same file run with `-e sjis -j`. It should also feed the converted data through `/dev/stdin` with `-j` and check that the live output equals the file output, so the live path takes the same route too.